Numbers read as decimal text are not treated the same way everywhere. Category ids in a server reply are held to 32 bits. The language number in the settings file is only cast to int, so an out-of-range value can come out differently depending on the CPU's long width. Both should read identically on every platform.

Today `readCategoryReply` calls a file-local `readId`. It runs `strtol` in base 10 and clamps the result to `INT_MIN`..`INT_MAX`, so a list key saturates the way a 32-bit long would. `applyLine` in the settings code does `static_cast<int>(std::strtol(...))` for `CORLANG` with no clamp. Where long is 64 bits, a large value there is narrowed instead of saturated, so the two readers disagree on the same input. Copying `readId` into the settings file would duplicate the rule. I'd rather move it into the text module as one shared decimal reader, call it from both places, and drop the `climits`/`cstdlib` includes here.

A test should pin down the shared reader's handling of values just past `INT_MAX` and `INT_MIN`, a trailing newline as `fgets` leaves it, and non-numeric text. Category ids and `CORLANG` should then come out the same as before for ordinary values.